The "contains" filters built from typed text treat %, _ and \ as LIKE wildcards in some screens. Searching for "10%" or a code with an underscore can therefore match the wrong rows. Every search box should take the typed text literally, including quotes, and match regardless of case.

Today there are two copies of the same idea, and they disagree. FiltroContiene uppercases the text, doubles single quotes and wraps it in UPPER(field) LIKE '%…%'. It does not escape %, _ or \, so a typed "10%" becomes a wildcard. TfrAbzRicerca::TestoLetterale does escape those characters in pattern mode, and its caller adds ESCAPE '\', which is the correct behaviour. It is a private static of a widget, though, so the filter code cannot reuse it. The fix belongs in KvFilter, since both callers produce text in that filter syntax. It needs two statics. Quoted doubles quotes and wraps the text in quotes. ContainsCondition uppercases the text, backslash-escapes \, % and _, wraps it in %…% and appends ESCAPE '\'.

After that, FiltroContiene keeps its own quoting of field names and delegates the rest. The tfrAbzRicerca timer uses Quoted for date equality and ContainsCondition otherwise, and TestoLetterale goes away. The escape order matters: a backslash must be escaped first or in the same pass as the others, not afterwards, or the backslashes added for % and _ get doubled. The existing AbiFiltro test expectations gain the ESCAPE clause. A new case, "10%_\", should pin down the result '%10\%\_\\%'.